Several test files that launch the built program as a child process each carry their own private copy of the same helper. Each copy has its own result struct and the same QProcess setup: point QUINTARA_HOME at a test home, start the program, wait up to two minutes, and collect the exit code, output and errors. The copies have already drifted. One keeps standard output as text and another keeps it as raw bytes. I want one shared way for tests to run the program and read its result, so that every test behaves the same way and any fix only needs to be made once.

In this report test, `program` builds a QProcess and copies the system environment with QUINTARA_HOME set to the given home. It starts QUINTARA_PROGRAM, calls qFatal if the program has not finished within 120000 ms, and returns a local `Run`. That result holds the exit code, or -1 when the exit was not normal, plus stdout and stderr, both decoded from UTF-8 into QString. The live-page test has a near-copy of the same code, except that its `Run` keeps stdout as a QByteArray. That is exactly the drift I want to stop. The live-page test probably wants raw bytes because it writes pages, so the shared result should keep stdout as a QByteArray and leave any decoding to the caller.

My plan is to add a support header, `support/ProgramRun.h`, next to TestDatabase and RecordingMessenger. It will hold a `ProgramRun` struct and a `RunProgram(program, home, arguments)` function that does what both copies do now: the same environment variable, the same timeout, the same fatal on a hang, and the same -1 for an abnormal exit. I will keep each file's small `program` wrapper, because QUINTARA_PROGRAM is a compile-time define for each test, and passing the path in keeps the helper free of that macro. I considered making the shared struct hold text instead, but that would push conversions into the byte-oriented test, which seems worse.

In this file, `Run` becomes `ProgramRun`. The report-list check now compares `QString::fromUtf8(run.out)` against `ReportNames().join('\n') + '\n'`. `run.errors` stays a QString, so its QCOMPARE against an empty QString still works. The build files probably need to pick up the new support source, which I still need to check. The existing tests should pin down that the behaviour is unchanged: exit code 0, no errors, a JPEG identical to the console picture, and the exact report list on stdout.